Each benchmark keeps its own copy of small timing and median helpers, and the copies have drifted: some return 0 for an empty sample set and this one does not. I want them all to use one shared implementation so results are computed the same way everywhere.

This benchmark defines its own `median` in its anonymous namespace. It sorts a copy of the vector and returns the middle element, with no guard for an empty vector. The other benchmarks have near-identical copies, some with an empty check and some without, plus their own `ms_since`. That duplication is the real problem. The file also includes "null_host.h" twice, so I can swap the first of those for the shared "bench_clock.h" header, which the other benchmarks are also starting to include, and keep one "null_host.h".

Here I drop the local `median` and bring in `bench::median` with a using-declaration, so the call sites stay as they are. I keep the local `Clock` alias and `ms_between` because this file measures between two time points, not from a start time, and rewriting that is outside this change. The shared `median` probably returns 0 on empty input, as some of the old copies did. I should confirm that, since it would quietly change what this benchmark prints if a run ever collects no samples. A check worth adding is that the shared `median` returns the upper-middle element for even sizes and behaves predictably on an empty vector.